The hostile-program tests do not cover a global variable read from deep inside many nested blocks when every block declares a long name that nearly matches the global's name. Name lookups and declarations in that case could do a great deal of unmetered work. The suites should include such a case, so that this work is shown to be charged and to end at a limit.

The shared test helpers already build hostile setups such as ComposedRefsSetup and the doubled texts, but none of them stresses variable lookup through a chain of scopes. The costly pattern is a name of 2^14 + 1 units declared in each nested block. Each declaration has to search for and copy that long name. A read of a global whose name differs only in its last unit has to compare the full length in every block it passes on its way out. I will add LongGlobalNameSetup, which builds "gn" and "bn" from a Doubled "ln" and declares the global named gn. I will also add DeepBlocksGlobalRead(depth), which wraps the read in that many Blocks, each declaring the name held in bn.

Depth matters. The tree has to stay within APMPMaximumNestingDepth inside a callback's loop, so kDeepBlocks is 180, near that limit. Both hostile suites will use the case. The charging test expects at least about three passes over the long name per block, as the limit count, with the usual "runtime 18" outcome.